The window layout tests check every page only in English and Chinese. Russian texts are the longest, so clipped captions in Russian go unnoticed. The page tests for each model family should also run in Russian. Ideally every such test draws from one shared list of checked languages.

The family-pages test loops over the codes "en" and "zh". It picks LanguageID 1 when the code is "en" and 2 otherwise, then writes that into the harness settings alongside KSM_Demo and the model type. Adding Russian to this two-way test would need a third branch. The same hard-coded pairs probably sit in the other window tests: the LED page, function pages, take and USB list. So I'd rather have one shared table of index and short code, with English 1, Chinese 2 and Russian 7, in the common test helper header. Each loop then takes both the settings index and the label from it. Adding a language later becomes a single edit.

Here I keep a local language pointer set to the entry's code. The labels and picture names built from it then stay as they are. The settings string carries the table's index directly. Other tests that compared exact English strings probably need to go through the translator, since pages may now start in other languages. The test should still pin down that every shown control is whole, for each family and each checked language, with failures naming the language code.